The JPEG encoder copies every pixel row into a scratch RGB buffer before handing it to libjpeg, swapping red and blue by hand when the source rows are in BGR order. For large frames this is an extra pass over the whole image and an extra row allocation on each encode, for work the library can already do. Rows should go to the compressor as they are, in either byte order. The encoded output should stay the same, and encoding should cost less time and memory.

Today `compress` sets `in_color_space` to `JCS_RGB` every time and fills `c.rgbRow` for each scanline. It walks every pixel of the row, puts `pixel[2]` or `pixel[0]` first depending on `rows.bgr`, and passes that buffer to `jpeg_write_scanlines`. `encodeJpeg` sizes the buffer to `rows.width * 3` up front. The only reason for the copy is the byte swap, because the source rows are already packed three bytes per pixel at `rows.first + y * rows.stride`.

libjpeg-turbo takes `JCS_EXT_BGR` as an input colour space. So I can pick `JCS_EXT_BGR` or `JCS_RGB` from `rows.bgr` and pass a pointer straight into the caller's rows. That removes the per-pixel loop, the `rgbRow` member and its resize. `JSAMPROW` is a pointer to non-const data while `rows.first` is const, so I need a `const_cast`. I'll add a comment saying libjpeg only reads input scanlines. The other option is to keep a buffer and swap faster, but that still pays for a copy the library makes unnecessary. The cost is that this code now needs libjpeg-turbo's extended colour spaces and no longer works with plain IJG libjpeg. It is worth checking that the build links against turbo everywhere. `input_components` stays 3, which matches `JCS_EXT_BGR`.

A padded stride needs care. Each scanline pointer still starts at `y * rows.stride`, and libjpeg reads only `width * 3` bytes, so padding is never touched. Tests should encode the same image once as RGB and once as BGR with matching content and decode both to the same pixels. They should also cover a stride larger than `width * 3`, and check that the caller's buffer is unchanged after encoding.